When the input archive reads from a stream buffer that throws, such as a standard file buffer opened on a folder or on a failing disk, the exception escapes and can end the program. Such a read should count as a failed read like a short one. It should be reported once in diagnostics, and every later read should fail quietly with the target values left as they were.

Today qwInArchive::Take and ReadBytes call m_pBuffer->sgetn directly and treat a short count as failure. Tell and Seek call pubseekoff and pubseekpos without any guard against a throw. A std::filebuf can throw from these calls: opening a directory succeeds, and the first read then raises an exception, probably from the underlying read failing. Nothing catches it, so an archive reader dies on bad input. The fix is a small helper that wraps sgetn, catches std::exception, prints "Read error: " plus what() through qw::DebugPrintf, and returns -1. Because -1 never equals the requested count, Take marks m_bFailed. ReadBytes repeats Take's logic, so I collapse it into a call to Take and keep one path. Tell returns -1 on a throw. Seek folds the throw into its existing failure branch.

The message appears only once because m_bFailed makes later reads return early without touching the buffer. The test should open a folder into a filebuf and chain ReadInt and ReadString without a throw. It should then check Failed(), check that both values are unchanged, and check that the captured output starts with "Read error: " and has exactly one newline.